This benchmark file has its own loop for timing quick calls. It batches calls to about 0.1 s, takes the median of five batches and counts calls that return false as failures. That logic belongs in the shared bench helpers, so that other benchmarks can time quick calls and count failures the same way without copying it.

Right now MicrosPerRun wraps f so that each false return bumps the file-level failures counter. It grows a batch until vel::bench::SecondsSince reports 0.1 s or the batch reaches 100000 calls. It then asks MedianSeconds for five runs of that batch, divides by the batch size and scales to microseconds. None of this is specific to the certificate work in this file, so I am moving it into the shared header as SecondsPerCall. That helper returns seconds and takes a pointer to the failure counter, so each caller keeps its own tally.

After the move, MicrosPerRun becomes a one-line wrapper that multiplies by 1e6 and passes &failures. The using-declaration for Clock becomes dead here and goes. I keep the wrapper rather than calling the helper everywhere, so existing call sites stay as they are. The behaviour has to stay identical: the same batch cap, the same time target, the median of five, and failures counted on every call, including the calibration calls. A check should confirm that a function which always returns false raises the counter, and that the reported microseconds are unchanged.